The agent-settings save route accepts almost anything. A value that is not text quietly becomes an empty setting, a body that is not an object is not told apart from a missing company, and a save for a company that is not one of the three still goes through. These routes also skip the check that answers code 9 to a session signed in on another device. A save should name one of the three companies (or "all") and send every value as text. Anything else should get the usual malformed-request refusal, and these routes should behave like the other application routes.

Today `itemFrom` copies each of the twelve keys only when it is a string and otherwise writes an empty string, so a number or an object in a save is silently dropped. The save handler parses with `request.json()` and refuses with "缺少公司" when the body is not an object or `company` is missing or not a string. It then accepts any company text, including one outside `book->companies`. All three routes register through `context.server.handle(at(...))`, so they bypass the signed-in-elsewhere wrapper that `Context::handle` puts around a route.

I'll switch the three routes to `context.handle`, read the body with `bodyJson`, and read the company and every value through `bodyText`. That gives one consistent rule: a non-object body, a value that is not text or is over the text limit, and a body nested too deep all throw `BadBody`, which the server turns into `badBody()`. An absent, null or empty company gets the "缺少公司" refusal. I'd rather reuse the shared readers than keep hand-checking types here, because the other handlers are moving to the same readers.

After reading the values, a company that is neither "all" nor one of `book->companies` returns `badBody()`. The lookup wraps the name in a `Json` because the companies list holds JSON values. `itemFrom` also builds the startup samples, so a sample value that is not text would now throw during registration. The settings sample probably needs a look to confirm it carries only text.

Tests should pin down several cases:
- A non-string value is refused as a malformed request rather than stored as empty.
- A non-string company now gets the malformed-request refusal instead of "缺少公司".
- An empty company now gets "缺少公司".
- An unknown company is refused and stores nothing.
- "all" still replaces every company's settings.
- A session signed in elsewhere gets code 9 from all three routes.